When a listed PDF is rewritten, truncated or deleted on disk after it is opened, the text frames and links read it again from the path. They then disagree with the document as it was read, or fail outright. They should use the bytes the document was loaded from, so pages, text, links and search stay consistent with what the viewer shows.

Right now PdfTextFrames::sync asks pdfSourceFile for the document's source path and compares it with loadedFile. When the path changes, it reopens the file through poppler::document::load_from_file. PdfLinkModel does the same with Poppler::Document::load. Both reread whatever sits at that path now, which may be a different PDF, zeros, or nothing. The document probably keeps its own bytes, since the test reads back a SourceDataProperty. So I'm replacing pdfSourceFile with pdfSource, which returns a PdfSource holding the data. It falls back to the file path only when no data was attached.

In sync I compare the whole PdfSource and load from raw data when there is data. poppler's load_from_raw_data reads the buffer in place and does not copy it. That means the bytes have to outlive the poppler document, so they live in the member `loaded`. I clear `source` before reassigning `loaded`, so poppler never holds a pointer to a freed buffer. Tests should truncate, overwrite and delete the file and check that the page count, text, rendering and search stay as they were when the file was first read.